The network-management helpers only help the tool that asks a node. Two things are missing. There is no way to select a node for a query ID, so a configured node that answers only while selected cannot be identified when the host opens it over LON/IP. There is also nothing for the node's side: reading fetch, config and update requests and building their success or failure responses. A simulated or served node needs both.

Today this header offers request builders such as the query ID, NV fetch and NV update requests, plus readers for the responses. The host's new LonNode opens a link by asking for the node's Program ID. A configured node answers a query ID only while it is selected. So I need the respond-to-query message, code 0x62, with a byte of 1 to select the node and 0 to end the selection. The node's side has no parsers and no response builders at all, so any node we serve or simulate would have to hand-roll its bytes.

I'm adding readers and builders that mirror the existing request helpers rather than one generic codec. ReadIndexRequest takes both the 2-byte form and the 4-byte escaped form, and a 2-byte request carrying the escape value must be rejected. NvFetchResponse echoes the request's index bytes in the form they arrived. ReadNvUpdate requires the high bit and at least two bytes. Tests should round-trip selectors and NV config bit packing, the escaped index form, QueryIdResponse against ServicePinMessage, and the respond-to-query bytes.